Two tests of the JACK MIDI port queue, the one about events beyond a full queue being counted and the one about a gap in the middle of a cycle, each start with the same dozen lines. Each builds a 256-byte queue whose delivery callback waits on a locked mutex until the test releases it, plus an arrivals recorder. The copies can drift apart, and they bury what each test is actually checking. I want that setup written once and shared by both tests, with their assertions and behaviour unchanged, so that later tests of full-queue behaviour can reuse it.

Right now both tests build their own fixture inline. A std::mutex named gate is locked at once by a std::unique_lock called closed. An Arrivals object is declared. Then a MidiPortJackQueue is made with a 256-byte capacity, a message callback that takes a lock_guard on gate before calling arrivals.Add, and a gap callback that forwards to arrivals.AddGap. Because gate is held, nothing is delivered, so whatever TakeCycle brings in fills the queue and the test can check what gets dropped. Later the test calls closed.unlock() and waits for the arrivals. Both tests repeat this word for word, apart from one comment.

I'll gather it into a small helper class that owns the mutex, the unique_lock, the Arrivals, and the queue, with an Open() that unlocks. Member order is what makes this work. gate_ has to come before closed_, because closed_ locks it during construction. arrivals_ has to come before queue_, because the queue's callbacks capture this and reach arrivals_. At destruction the order reverses, so queue_ goes first and presumably stops or joins its delivery thread before arrivals_ and the mutex are destroyed. I'll want to check that MidiPortJackQueue's destructor really does stop delivery and not leave a thread still calling into the helper. The same question applied to the inline locals, whose destruction order was the same, so nothing changes there. One point needs care: closed_ must be unlocked before the helper is destroyed, or the delivery thread would stay blocked on gate_. Both tests call Open() before they wait, so that holds. A unique_lock that owns its mutex when it is destroyed also unlocks it, which covers an early ASSERT failure unless the queue's destructor is itself waiting on a delivery blocked on gate_. That risk was already present with the inline setup.

As for the interface, I'd like the tests to keep using the names arrivals and queue so their bodies hardly change. A struct holding two references, returned by reference and unpacked with a structured binding, gives exactly that. Only the setup line and the unlock call change in each test. I considered a gtest fixture instead, but these tests use TEST and not TEST_F, and a fixture would mean switching both to TEST_F. A plain class keeps the change small. The helper can't be copied or moved, because it holds a std::mutex. That is fine, since it only ever lives on a test's stack. The mutex and unique_lock members mean <mutex> must already be included, which it has to be already.

The class comment should say what it is: a 256-byte queue whose deliveries wait until Open, so that what a cycle brings fills it. It shouldn't repeat the mechanics.

No new test is needed. Both existing tests have to pass exactly as before. In the first, two of the four 100-byte dumps are dropped and the gap is reported after the two that arrive. In the second, the middle 200-byte message is dropped and reported between big and small. If either starts hanging, the unlock handling in Open is wrong.